The calculator's text classes carry redundant prefixes: CalcTextView, CalculatorTextStorage, CalculatorLayoutManager. They all live in the ZaltView namespace and headers already, so the "Calc"/"Calculator" part only adds noise and makes the view's accessors read awkwardly, as in calcTextView()->calcStorage(). The classes should get plain names, and every user should follow, including the results separator that stops edits during a drag. Behaviour stays the same.

The results separator holds a CalcTextView pointer and includes ZaltView/CalcTextView.h. When a drag starts, it stops edits with CalcTextView::EditStop::SeparatorDrag. When the drag ends, it clears both SeparatorDrag and NotEditable, so the text is editable and selectable again even where the owner had made it neither, and then it updates. The class is being renamed to TextView. So this file needs the new header, the new type in the constructor parameter, and the EditStop qualifiers spelled through TextView.

EditStop keeps its values under the new name, so the separator's behaviour does not change. I will not add an alias for the old name. A clean rename surfaces every stale use at compile time, and a lingering CalcTextView would keep the noise. The header for the separator probably declares the constructor and the m_textView member with the old type, so it has to change too.

Elsewhere the same sweep covers several things. CalculatorTextStorage becomes TextStorage. CalculatorLayoutManager and its delegate become ParagraphLayout and ParagraphLayoutDelegate. The view's accessor calcTextView() and the text view's calcStorage() become textView() and textStorage(). The tests follow the renames.

Nothing new needs testing. The existing separator-drag tests, the metrics tests and the text view tests should still pass once the names are updated.